Test helpers are duplicated across test files. The sensors library fixture text is copied into several LSP tests, a connection renderer is written privately in one analysis test, and module parsing lives in a syntax helper header. Shared test fixtures should each be defined once, so the tests stay consistent and are easier to maintain.

This header currently defines module_of inline. It parses the text with parse_source, expects no diagnostics, and returns the single module, adding a failure if there is not exactly one. Other suites probably want the same helper, so I am moving it into its own shared header, module_text.hpp, and including that here. Callers of module_of in this file keep working through the include. The same cleanup happens elsewhere: the sensors library literal goes into one shared header used by both editor tests, and the private render for IrConnection joins the diagnostic renderers in a renamed render.hpp.

The shared connection renderer joins nodes with single spaces and puts spaces around the arrow. The old local version left a trailing space after the from nodes and none before the arrow. The result is the same unless the from list is empty, so I still need to check that the expected strings in the bundle link tests still match. The moved module_of should keep its behaviour: it fails on any diagnostic and returns an empty module when the count is wrong.